When the folder for recovery copies of unsaved edits cannot be opened, for example because a file sits where the folder should be, the app only writes a line to the terminal. The user goes on editing, believing their work is covered. They should be told once, at start-up, as an error naming the folder and the reason, and not again after every edit.

Today RecoveryCommands tries m_folder.open and, on failure, only calls tellTerminal and returns, so nothing reaches the user. Startup::FormCreate already has a single point where it calls m_leftoverOffer after the document is reset. That hook fires once per start, so it fits both needs: offering leftovers when the folder works, and warning when it does not. I'll rename it to a general recovery-start callback and register the warning closure in the failure branch. The warning goes through m_context.reporter.refusal, built from a static unprotectedText. That text gives the folder in native separators, the open error, and a plea to save often. The settled listener and poll timer are still never hooked up when the folder fails, so there is no second place that could repeat the message.

The test puts a plain file at the parent path so the folder cannot be made, then restarts with recovery pointing beneath it. It should pin exactly one prompt before the window shows, of kind Error, whose text starts with the heading line, the folder, and a CRLF. Then it types, runs the event loop for a while, and resets the document, and the prompt count should still be one.